The test for a conditions dialog that cannot be created spells out, line by line, the transcript the caller window sees once the run ends. That ending sequence likely recurs in other runs. Restating it by hand makes the tests brittle and hides what actually differs between them. The expectation should come from one shared definition.

Today `DialogThatCannotBeCreatedEndsWithTwo` compares `run.transcript` against a literal list of five strings. After the opening "caller disable hwnd=12345" come foreground, enable, a post of msg=1025 wparam=7 with lparam=2, and a final enable. Only the first line belongs to the start of the run. The other four are how the caller is handed back control, and lparam carries the exit status, which is 2 here. Other tests probably repeat the same tail with a different status. Any change to that handshake would then mean editing each copy.

I'll put a helper in a shared link_test header that takes the status and returns the ending lines. The test keeps the disable line explicit and appends the helper's output. It must still compare the full transcript exactly, order included, so a missing or reordered enable still fails. The status argument has to match the expected `run.status` of 2. Other tests that hardcode this tail still need a look so they can use the helper too.